When a database operation fails in the reference dialogs, the user hears nothing. This covers the material list, the offcut base and the product catalogue. Renaming, deleting or moving an item, listing rows, and merging offcuts can all fail, and the dialog simply carries on or shows an empty grid. Every such failure should be reported to the user through the application's normal prompt, so that a missing change or a blank list is never taken for success.

Right now the storage calls return DbResult values. The dialogs only test those values for truth: they refresh on success and silently do nothing otherwise. Some calls are ignored outright. Examples are `m_offcuts.mergeAll()` in `ReferenceCommands::editOffcutBase`, `MergeOffcuts` in `TFormOthodBase::mergeRows`, and `writeDefaults` in `TFormMathList`. A few places reach a prompt through the storage object, with `m_catalog.prompt()` and `m_offcuts.prompt()`. So the dialogs have no prompt of their own, and the failure text carried in the result never reaches the user.

I want each dialog to be handed the `UserPrompt` directly and to route every result through `tellFailure`. It already appears in `editOffcutBase` for the names list, and it is used as the condition too, so the flow of success versus failure stays as it is. The alternative the code hints at is to keep asking storage for `prompt()`. That ties the dialogs to the storage's internals, and it still leaves the dialog responsible for the reporting. Taking the prompt as a constructor argument is more explicit.

Because of this, `ReferenceCommands` has to pass `prompt` into the constructors of `TFormMathList`, `TFormOthodBase`, `TForm_UnListSetup`, `TForm_UnSetup`, `TForm_UnKatSelect` and `TForm_UnListSelect`. `CategoryTree::fill` gains a prompt parameter, and its callers need updating. For list reads, I report the failure but still fall back to an empty vector, so the grid clears instead of showing stale rows. A test should use a failing storage stub and check two things: that the prompt receives exactly one message per failed call, and that no refresh happens after a failed mutation.